Stripping HTML comments is needlessly expensive on ordinary pages. Almost every item on a page is a tag that stays untouched, yet comment stripping pays the full per-item cost of the general removal routine for every one of them. I want comment stripping to do less work for items it keeps, while its output stays exactly as it is today. Comments still go unless they hold a server-side directive ("<!--#") or a FrontPage "webbot" component, and the whitespace and text around each removed comment must be handled the same way as now.

Today StripHtmlComments hands a lambda to RemoveItems, which probably builds an Item for every markup item, including the comment_close bound, and also supplies the next item. The lambda returns 0 for anything that is not a comment, for "<!--#" bodies, and for bodies where FindNoCase finds "webbot" before comment_close. Otherwise it returns 1. So a tag, the common case, is fully described and routed through the generic machinery only to be told to stay. That per-item overhead is the cost I want to drop.

My plan is to write RemoveItems out inline for the case where every unit is one, walking a MarkupWalker directly. Tags and kept comments only move text_begin to walker.content_end() and reset the tail state to Tail::kNothing. I keep the comment test in a small helper that reads begin() and comment_close() straight from the walker. A comment that may go cannot be decided at once, because whether it is cut depends on the text after it. So I record its begin, end and the TailAfter of the preceding text, and settle it when the next item arrives, or at walker.stop() if the walk runs out. Settling cuts it only when the tail is kNothing, the following text is empty, or the tail is kBlank and the following text is all blank. I am inlining instead of teaching RemoveItems a fast path, because its other callers need real unit counts. The walker probably needs a comment_close() accessor, so that still needs a look.

The edge cases are these. A pending comment must be settled against the next item's begin before the last_open check, even when that item lies past the limit. A comment ending the block settles against stop() only when the walk ended naturally. An unclosed comment, where close is at or before the body start, goes. The "webbot" match stays case-insensitive. Tests should confirm identical output to the old routine for adjacent comments, comments separated by blanks versus text, a trailing comment, a comment just before last_open, and directive and webbot comments.